The COLOR slot and AGE still run inside the per-sample loop, one sample at a time. An echo or reverb in COLOR therefore can't process a whole chunk at once the way MOTION already does. Move COLOR and AGE to run over the whole chunk after the loop, while keeping the smoothed knob movement and AGE's random draws intact.

Today shapeWet runs FILTER, then color.process with the single current smoothed values mix.colorA, mix.colorB and mix.colorMix, then tapeAge.process, all per sample. MOTION already avoids this. mixVimo records each sample's smoothed motion knobs into motionKnobs, and runMotion handles the whole chunk afterwards. I want COLOR to work the same way, so I'm adding colorKnobs as a second SlotKnobs next to motionKnobs and filling its a, b and mix arrays in mixVimo. COLOR then sees the same glide, just through the chunk call. FILTER has to stay in the loop because it uses envelope.output.

AGE is trickier because it draws from the engine's shared `random` between the grains' draws. If I simply moved AGE after the loop, the random sequence would change. The draws don't depend on the audio, so shapeWet now takes the sample index and calls tapeAge.draw there. The audio pass, tapeAge.processChunk, runs in the new runColorAndAge after color.processChunk and before runMotion. This works only because nothing after these stages feeds back into the sample loop. shapeWet also no longer needs samplesPerBeat. A test should check that per-chunk output matches the old per-sample output for the same seed, and that knob glides within a chunk are preserved.